Replacing the selection in the hex editor only works when the caller hands over every new byte in one buffer. For replacements computed from the selection itself, such as search-and-replace or a byte transform over a selection of many megabytes, the host has to read the whole selection into memory and build the whole result before the edit can start. We want a way to replace the selection with bytes made from its own bytes, piece by piece, without either copy held whole. It should still be one undoable step and leave the caret and selection as an ordinary replacement does.

Today every change goes through `MakeChange(change, data, count)`. It checks growth with `CheckGrowth`, arms the state-changed notification, and passes `TBytesIn(data, count)` to `FDocument.MakeChange`. `ReplaceSelection` first adjusts the selection against the data. Then it finds the deletion range with `DeletionRange` and makes a single `ukReplaceSelection` change over `start .. endExclusive` carrying `count` bytes. After that it calls `ShowRemoval` and, when the caret cell still maps to `start`, `SelectNewBytes`. The only input it accepts is a raw pointer and a count, so a big replacement needs all its bytes in memory first.

The document side is gaining a third kind of `TBytesIn`. Besides memory and kept bytes, it can now be a `TRewrite` with a declared count. `Splice` feeds that to `WriteRewritten`, which reads the removed bytes in `CopyChunkSize` stretches and writes each rewritten stretch. It raises if the total differs from the count. The editor just has to carry such an input through. So `MakeChange` should take a `TBytesIn` directly, not a pointer and count, and the call sites in `ChangeByte`, `InsertBuffer` and `AppendBuffer` wrap their arguments in braces. The default becomes an empty `TBytesIn`, which matches the old nullptr and 0.

I could have the host read the selection and call `ReplaceSelection`. That is the memory problem we want to drop. I could also split the work into many small changes, but that breaks the single undo step and the all-or-nothing promise. So I move everything in `ReplaceSelection` after the selection adjustment into a private `ReplaceSelectionBy(TBytesIn)`. It uses `bytes.Count` wherever `count` was used: in the change record, in `ShowRemoval(col, row, DataSize() - bytes.Count)` and in `SelectNewBytes`. It returns whether the change went through. `ReplaceSelection` keeps its clamping and calls it. The new public `RewriteSelection(count, rewrite)` calls it with `{rewrite, count}`, so caret and selection handling is the same code for both.

There are some edge cases. `RewriteSelection` returns false for a count below 1 or when `FSelection.Exists()` is false. The rewrite path depends on the selection's own bytes, so without a selection there is nothing to rewrite. Unlike `ReplaceSelection`, it does not cut the count to the selection under NoSizeChange; the gate refuses a mismatched count. A rewrite that raises, or makes a different number of bytes, should leave the document as before and raise. The all-or-nothing behaviour of `Splice` is meant to guarantee that. I still need to confirm that `NotifyStateChanged` through `TScopeExit` fires correctly when that exception passes through `MakeChange`. `CheckGrowth` still runs on the declared count before the gate.

Other changes go with this. The header declares the new members and a `ReadBytes` pass-through, so a host's long pass can read through one buffer rather than a fresh vector per call. The replace module probably moves its replace-in-selection onto the new call, which is why its whole-buffer helpers go. That code still needs a look.

Tests should pin down several things:
- A rewrite over a selection larger than `CopyChunkSize` is called with several stretches and produces the expected bytes.
- One undo restores the original, and redo reapplies it.
- Caret and selection end up exactly as after an equivalent `ReplaceSelection`.
- Making too many or too few bytes raises and leaves size and content unchanged.
- A rewrite that throws behaves the same way.
- Count 0 and no selection return false with no undo record.
- Under NoSizeChange, a count different from the selection length is refused.
- The existing insert, append and byte-change paths behave exactly as before.